While a table is being opened or its index is being attached, the code swaps the storage context's error handler so that a refused index is thrown back to the caller instead of reaching the program's run-time error handler. It does this with its own private save-and-restore guard class. That guard repeats a general pattern, and the handler logic is tied to the mechanics of swapping it in and out. The installed handler should stay the same, but the temporary swap should use the storage layer's shared scoped mechanism, so that this file only states its policy.

Right now `IndexErrorsHere` does two jobs. Its constructor saves `ctx.error_handler` and installs a lambda that returns `ErrorAction::kThrow` when `IndexRefused(e)` is true or when nothing was saved, and otherwise hands the error to the saved handler. Its destructor moves the saved handler back. `DBUSE_` creates one of these around `DBUSEAREA` and another around `DBSETINDEX`, and both catch blocks rethrow anything that is not a refused index. The policy itself is fine. The only issue is that a general scoped-swap guard lives inside a file-local class.

I will split the policy from the swap. A free function `IndexErrorsThrown(previous)` takes the current handler and returns the wrapping handler. The wrapper behaves exactly as today's lambda does, including returning kThrow when `previous` is empty. The swap moves to `storage::ScopedErrorHandler`, and I include `storage/scoped_error_handler.h` for it. Each call site then builds the wrapper from `engine.context().error_handler` and passes it to the scoped handler. A copy of the current handler has to be captured before anything is installed, and passing it by value makes that happen. I should still confirm that `ScopedErrorHandler` evaluates its arguments before installing, restores in its destructor, and cannot be copied, the way the old class could not be. I also need to check that it restores even when an exception leaves the try block. I am not going to capture the handler inside the scoped guard itself, because keeping the wrapper as a plain function leaves the policy testable without any context.

Tests should check four things. A refused `.cdx` error while opening reaches the catch. Any other error still goes to the previous handler. The context's handler is back to the original after both the normal path and the exception path. With no previous handler, every error should be thrown.